The FFS file header advertises more than the builder uses. It declares a registry-style text form for GUIDs and a set of file-attribute bits, file-state bits and a fixed unchecked-checksum byte that nothing appears to read. A reader trying to learn what the file builder actually writes has to sort the live definitions from the dead ones. I want the header reduced to what the builder really depends on, with no change to the bytes of any generated file, so that the format description matches the code that produces it.

Today the header declares `Guid::text()` alongside `bytes()`, which pulls in `<string>`. In `FileAttributes` it has `LargeFile`, `DataAlignment2`, `Fixed` and `DataAlignmentMask` next to the shift, the `Checksum` bit and the boundary table. It also has `UncheckedFileChecksum`. In `FileState` it has all six state bits plus a `Complete` mask that exists only to build `CompleteErasePolarity1`. As far as I can tell, only the shift, the boundary table, `Checksum`, `VolumeFileAlignment` and the erase-polarity-1 complete state are consumed. I still need to search the whole project, tests included, before I delete each name, because any remaining user will stop compiling.

I would rather delete these than keep them "for completeness". The comments already explain the layout: bits 5:3 hold the alignment field, and state bits are stored complemented. The extra names add nothing to that. I am folding `Complete` into the single expression for `CompleteErasePolarity1` rather than keeping it as a public name. The three state bits that feed it stay, so the meaning is still readable where it is defined. The `text()` method goes with its definition, and `<string>` goes with it. `bytes()` stays declared, and I need to check that it still has a definition somewhere.

Dropping `<string>` is the risky part. The builder source itself uses `std::string` for `FfsError` messages and for `Ucs2Name`'s parameter. That file, and any other file including this header, may have been getting `<string>` only through this header. Each one needs a look and probably an explicit include. Tests should pin down that `CompleteErasePolarity1` keeps exactly its previous value, and that a built file's state byte, attributes byte and checksum are byte-for-byte what they were before. That covers one file with the checksum attribute and one with a non-default data alignment.